When the game's step timer fires late, because of a loaded device, a stalled process or a brief suspend, the game does not behave like one stepped on time. Today a late step is played as one big step, and any gap over 0.1 s is simply dropped. The model, the spawn clock and the crash checks then see uneven steps, and a connected two-player game's clock falls behind the peer's. A late step should play out exactly as the on-time steps it replaces would have, at either speed. It should stop early if the game is decided partway through, for example by bankruptcy.

Right now step() reads the monotonic clock and clamps the gap to between 0 and kMaxStepSeconds (0.1 s). It multiplies that by speedMult_ and runs the whole sequence once with that dt: the model, crashes, day/night, clouds, money pop-ups, removals, the spawn tick every ~0.5 scaled seconds, the HUD, bankruptcy and help. A late step therefore advances the model in one big jump. That can skip crash checks between aircraft that pass each other, and it puts the spawn tick out of phase. Anything past 0.1 s is also lost outright, so a stalled connected game drifts from its peer.

I want a late step to count as the on-time steps it stands for. I'll move the body after the time calculation into advanceStep(dt) and have step() call it several times, each with real / parts * speedMult_. Tiny steps are not the way to go, because the model would then see different dt values. Equal pieces of at most one interval (within tolerance) make a stall land where an on-time run would. A helper subStepCount(seconds) takes the ceiling of seconds / kStepInterval minus a tolerance, kLateTolerance = 0.05, so a step up to 5 % late stays whole. Without that, ordinary timer jitter would split almost every step in two. The result never goes below 1, so a zero-length step still runs once. Because the gap is now played out properly, I'll raise kMaxStepSeconds to 0.5; that allows at most 15 sub-steps, which bounds the catch-up work.

Bankruptcy needs care. Once the score goes negative, the game is decided, so advanceStep returns false after scheduleEnd(0) or after loseConnectedGame(). The loop then stops, and the rest of the late step is not played. lastDt_ still reports the full scaled dt. I'll add lastSubSteps_ so tests and callers can see how many pieces actually ran.

Tests should pin the part counts of subStepCount at the edges: 0, T, 1.04T, 1.1T, 2T, 0.3, a hair over 0.3, and the cap. Each part should stay at most 1.05T. A 0.3 s stall should finish with the same elapsed time, spawn clock, waits and aircraft positions as nine on-time steps, at normal and double speed. A late step that goes bankrupt should report one sub-step and an ended game.